The client list and the supplier aging report each build the same landscape list-report page by hand: the same margins and 8-point font, the same page header with company, centred title, user, date, time and page number, the same rule under the header, and the same detail band. Each also stamps the date and time the same way when it runs. Any fix or tweak to that common layout has to be made twice and can drift. I want both reports to share one definition of this standard list-report frame, with the printed output unchanged.

Today the client list constructor sets up the report itself. It switches the page to landscape, sets 38-point margins, binds the data source, adds a page header band, and places a bold 11-point company label and a bold 12-point title centred across the full width. It puts the user label at top 18 and the Date, Time and Page captions in a right-hand block at width minus 120, with their values 45 points further right and 13 points apart. It draws a rule 4 points above the bottom of the header and adds a detail band one line plus 2 high. The aging report's constructor does the same thing line for line. Only the title text and the header height differ: 84 for the client list and 86 for aging. Each class also keeps its own Label helper, its own SetHeader, its own dateValue_ and timeValue_, and its own code in Run that fills in the date and time and copies the title caption into the report title.

The cause is plain copying. There is no shared layer between TReportForm and these list reports, so each report carries the frame itself. I plan to add an intermediate base, a TListReportForm, that takes the name, title, header height, data source and parent. It will build the frame and own PageHeader, Detail, CompanyLabel, TitleLabel, UserLabel, the date and time value labels, SetHeader, and one method that stamps the date and time and sets the report title before a run. I considered a free helper function that fills in a TReportForm. But the bands and labels are public members that callers and subclasses reach by name, so a base class that owns them keeps those names working without touching callers.

The base needs a Label helper that takes an optional width and alignment, as the aging one does now. If a width is given, it turns off auto-size and applies the width and alignment. If the width is 0, the label stays auto-sized. That matters for the client list's Heading, which will now pass width and alignment straight through. Headings with width 0 must stay auto-sized and left as they are today, and Heading keeps only the SetBold call. The base also gets a Field helper for a detail field with the font, fixed width and alignment. The client list's Field keeps its design mask handling on top of it. The base exposes the usable width, and kLine stays reachable, because aging still places its listing and report-date labels at 18 and 18 plus kLine.

One ordering hazard: both subclasses declare rows_ after the base. The base constructor gets the address of a member that is not built yet, so it may only store the pointer through SetDataSource and must not read from it. I need to confirm that SetDataSource does nothing more than that. In aging, rows_(perRow) is still built after the base, which is fine as long as that holds.

Outside this file, the client list header switches to the new base and drops its duplicated members and helpers. Aging gets the same treatment, and its own kMargin, kFont and QTime use go away. Callers that used SetHeader, CompanyLabel or TitleLabel should keep compiling through the base, but any other list report built the same way probably deserves a look too.

A test should pin down that each report still has a page header of its own height, with the labels at the same positions and font sizes. It should check that the title is centred across the full width, that the Date, Time and Page block sits at width minus 120, and that the detail band is one line plus 2 high. It should also check that SetHeader fills the company and user, and that after a run the date and time values are filled and the report title equals the title caption.